A file whose length the system reports as 0, such as a /proc file, is read to its end, up to one byte past the bound, as soon as it is opened. The piece-by-piece reading then has nothing left to do, so asking for the first 4 bytes already brings in everything. Such files should be read only as far as asked, like other files. The bound must still hold: a file opened whole that proves larger fails as too large, and a file opened for its beginning is cut short.

Today `oeffnen` treats a reported length of 0 as a special case. It reads the whole file at once with `ohne_laenge_lesen` into `puffer_`, up to `grenze + 1` bytes. It reports `zugross` or a read error right there and sets `ende_` and `abgeschnitten_` before any `nachlesen` call. Rather than keep that early read in its own branch, I want these files to take the normal path. The unknown length counts as the bound, so `groesse_` is the bound until the reading finds the real end. I mark the file with `laengeoffen_` and remember `ganz_`. In `nachlesen`, a short read means the end; for such a file `groesse_` then becomes `gelesen_`. Reaching `groesse_` goes to a shared helper, `grenze_erreicht`. It sets `ende_` and, only for a file without a told length, reads one more byte. If that byte exists, a whole-file open frees the file and fails with `zugross`, and a beginning-only open sets `abgeschnitten_`. Files with a told length behave as before. A bound of 0 means nothing is to be read, so the open has to call the helper at once.

Several other places need care. `freigeben` must reset both flags. `auf_daten_begrenzen` must not search such files for holes. A whole-file open of a /proc file now fails in `nachlesen`, not in `oeffnen`, unless the bound is 0. Because `groesse()` is now the bound, `rwa_datei_laden` must compare it before reading only when `dateigroesse()` is positive, and check the size of the bytes after reading. Tests should pin down that `nachlesen(4)` yields 4 bytes and is not yet `erschoepft`. A later `nachlesen(100)` should give the first 10 bytes and not be `vollstaendig`. A whole-file open should succeed and then fail in `nachlesen` with `zugross`.